Every place in the engine that allocates the amplitude and basis-state arrays of a register does it by hand. Each one repeats the calloc calls, the out-of-memory report, the cleanup and the byte accounting, and each keeps its own copy of the per-entry byte cost. The measurement code has two such copies, in collapse and in the preserving measurement. These copies can drift apart in how they size, zero, account and fail. Allocation of register entries should behave the same everywhere, and the existing failure behaviour of measurement should not change.

In the measurement file, state_collapse and measure_qubit_preserve each calloc an amplitude array and a state array. Each sizes them with n, or 1 when n is zero. Each reports QUANTUM_ENOMEM and frees whatever did get allocated when either call fails, and on success each calls memory_account with 2 * ENTRY_BYTES * n. State_collapse also sets out.size to n, and on failure it returns the new register with null arrays. Measure_qubit_preserve returns result unchanged on failure. The comment there explains why that is acceptable: the losing side is already zeroed, so the register is still valid, just not shrunk. The file-local ENTRY_BYTES constant exists only to feed this accounting. The same pattern lives in the register, density and gate code.

I want one shared helper for allocating entries, in engine/entries.h. It fills a register's amplitude, state and size, reports and accounts as needed, and returns false on failure. It should come alongside shared resize and free helpers. Then state_collapse becomes a single entries_new(out, n, true) with an early return. For measure_qubit_preserve I allocate into a temporary register called kept and take its amplitude and state pointers. That keeps the rest of the function, which swaps those arrays into reg, unchanged, and it keeps the "return result on failure" path and its comment.

The things to check are mostly edge cases. The helper must still zero the arrays, because the copy loops rely on that. It must handle n == 0 the way the old `n > 0 ? n : 1` did, so I need to look at what entries_new actually does there. Its accounting must match 16 bytes per entry for a sparse register, otherwise freeing later through entries_free will unbalance the counter. Tests should check that the memory counter comes back to zero after a collapse and after a preserving measurement. They should also check that an allocation failure in the preserving path leaves a valid, unshrunk register.